The sources are not formatted consistently. Some spots use long joined lines and others break them differently, and include order is not uniform. I want the whole codebase to follow one formatter style so that diffs stay clean and reviewers stop arguing about layout. This should include the test harness's MainControls initializer.

In the test harness constructor, the MainControls brace initializer packs frmMain, Timerplay, Timerlogo, wmp1 and messages onto one line together with the start of the station lambda. The lambda body is then indented to line up under that brace. That layout is hand-made. A formatter pass over the project would rewrite it, so I am running the same formatter everywhere rather than hand-tuning only this file. The same pass also re-breaks constructor initializer lists, long printRow calls and ternaries, and it sorts the shell/fonts.h include after platform/qt/qttimer.h.

Here the formatter puts each argument on its own line, aligned after the opening brace, and leaves the lambda's contents unchanged. I am reshaping layout only. Initializer order, the captured this, and the p.number - 1 index logic all stay exactly as they are, so behaviour must not change. There is nothing new for a test to pin down. The existing harness tests just need to build and pass as before, and a formatter check in CI could keep the layout from drifting again.